On Windows, the user sounds folder is still worked out from XDG_DATA_HOME and HOME. Windows users normally have neither, so there is no sensible place to open and save their own sounds. On Windows the folder should sit in the user's roaming application data, under Vireon\sounds, so their sounds follow them to other machines on the same network.

Today userSoundsFolder always passes environmentValue("XDG_DATA_HOME") and environmentValue("HOME") to userSoundsFolderFor. That is right on Linux and wrong on Windows. The Windows menu is gaining Open sound… and Save sound… items, and those probably need a real default folder. On _WIN32 I read APPDATA with _wgetenv rather than getenv, because the path can hold characters outside the ANSI code page. I build the filesystem::path straight from the wide string and append "Vireon" and "sounds". If APPDATA is unset or empty, I return an empty path, the same "no folder" answer callers probably already handle when HOME is missing. The non-Windows branch stays exactly as it is.

On Windows, environmentValue now has no caller, so I mark it [[maybe_unused]] to keep warning-as-error builds clean. The declaration's comment has to state the Windows rule as well. userSoundsFolderFor keeps its pure-function tests. The Windows branch reads the live environment, so a test there would probably set APPDATA, expect %APPDATA%\Vireon\sounds, and expect an empty path when it is blank.